Channel power measurement in the OFDM demodulator spends time it does not need to on every call. It already keeps the Gaussian window per thread for the last capture length. Even so, it walks the whole window on each call to get the sums and mean used for the equivalent noise bandwidth and the coherent gain correction. Successive measurements nearly always use the same search length, so this work repeats every time. The result should stay the same, and repeated measurements at a fixed length should stop paying for it.

Today `channel_power` keeps a thread_local `amplitude` vector and a separate `amplitude_length`. It rebuilds the Gauss window when either no longer matches `n`. After that check it always loops over `amplitude` to add up `sum_a` and `sum_a2`, and it calls `get_average_value` for `mean_a`. Those three figures depend only on the window, which depends only on `n` and `k_gauss_width_factor`. So on a cache hit they are the same as last time, yet they cost a full pass plus the averaging call on every measurement. That is the waste.

I will group the window and its three figures into one small thread_local struct and compute the figures only inside the rebuild branch. That way they can never drift out of step with the window they describe. Keeping loose thread_locals for each figure would work too, but then every one of them has to be reset together, and the struct makes that automatic. I also drop `amplitude_length`. Checking `amplitude.size() != n` does the same job, because `get_complex_array_amplitude` fills one amplitude per window sample, which is probably an exact match to `n`. That is worth confirming. The function's own `n == 0` early return happens before the cache, so an empty window never gets stored. A const reference named `amplitude` keeps the windowing loop below unchanged. Each thread still owns its own cache, so no locking is needed.

The floating-point work stays the same: the sums run in the same order and the mean comes from the same call. So `enbw_bins`, `rbw_hz` and `coherent_gain_correction` should come out bit-identical. A test should measure once at one length, then at another, then at the first again, and compare each result with a fresh computation. That checks that switching lengths rebuilds both the window and its sums.